When a row is posted or deleted, the query only reports that rows changed, not which row. The grid therefore repaints every row or reloads outright, and re-measures every row. It should update just the row that was written, added or removed, so cost stays flat however many rows are loaded.

Today `Post` and `Delete` both end by sending `RowsChanged` with nothing attached. The grid model's `LinhasGravadas` can only guess from the record count. If the count differs it reloads everything; otherwise it emits `dataChanged` across the whole range. The cause is on the query side: it knows exactly which row it touched and throws that away. So I keep a small record of the last change, holding its kind and its 0-based row, and expose it through a read-only accessor. Each listener can then act on the one row without needing a new signal signature.

In `Post` I set it just before `Notify`. I use the `inserting` flag and `row` that `Post` already has, so the kind is Inserted or Written. In `Delete` I must record `cur_` before the `erase`, because the index should be the row's position as it stood. That placement is after `FetchUpTo`, which does not move `cur_`. The grid still checks the count against its own row total and falls back to a reload when they disagree. Other places that send `RowsChanged` probably leave a stale record behind and still need a look.

A test should pin the recorded kind and row after an insert in the middle, an in-place edit, and a delete of the last row.